When the audio server goes away or the output device disappears, the global audio tap's IO procedure stops on its own and nobody notices. The source still reports itself running, the owner gets no error, and capture stays silent until someone stops and restarts it by hand. What I want is this. The source goes down when its device stops on its own. It tells its owner once, with the cause. It can report that it is waiting to come back, and it comes back on the next default-output change unless the owner has stopped it since. The host can then show an honest status and recover without user action.

Right now the tap capture creates its IO procedure, starts the aggregate device and then trusts it. Nothing listens for the procedure stopping, so `isRunning` stays true after the device dies. `changeAudioFormat` returns early whenever `isRunning` is false or a restart is under way. A failed `restart` just calls `endRestart` and returns, leaving the source stopped with no event at all. The fix has two halves: hear the stop, then come back.

For hearing it, I register a stopped handler with `hardware().setIOProcStoppedHandler` right after the procedure is created. I capture the run number and a weak pointer. The handler fires on the capture queue, which must never take `lifecycleMutex`, so it only posts a task through `platform::runTask`, and the task calls `deviceStoppedOnItsOwn(run, cause)` under the lock. A notice is acted on only if the source is running, no restart is pending, and `activeRun` is still that run. A stale notice from an earlier run is dropped. A backend that cannot report this keeps today's behaviour, which is why I ignore the handler's return.

The awkward case is that losing the server also moves the default output. So `changeAudioFormat` may already have torn the run down and scheduled a restart before the stop notice arrives. To handle that, the output-change path records the run it tears down in `tornDownRun` and clears `tornDownCause`. If the notice for that run comes while the restart is pending, I only store the cause and let the restart decide. If the restart then fails with a cause recorded, the source goes down and reports it. If the notice arrives after the restart has already failed, it still takes the source down with its cause. `start()` and `stop()` reset `tornDownRun` so that a late notice from a run before them does not count.

Going down sets `awaitsReturn` before `isRunning` turns false; a successful start clears it after `isRunning` turns true. Any reader that checks `isRunning` first then sees one of the two. The same ordering holds for the new `awaitsRestart()` query, which also reports true during a restart. The error event "System audio capture stopped: <cause>" is sent only after the lock is released. The host probably checks `isRunning()` when it sees an error event to mark the channel down, so the source has to be down before the event goes out.

For coming back, I reuse the output-change listener the tap already has instead of adding a second one, as the ScreenCaptureKit path does. When the source is not running but `awaitsReturn` is set, `changeAudioFormat` calls `resume`. Restarting right away inside the stop handler would just fail while the server is gone. An owner's stop could race with a return that was already decided, so `stop` increments an `ownerStops` counter on entry, and `resume` goes through the shared `startAgainUnlessStopped` helper with the counter's value at decision time. `stop` also clears `awaitsReturn`, so a source the owner stopped stays down. If the resumed start fails, it undoes its own work and the next output change tries again. `restart` needs a `unique_lock` so it can hand the lock to `goDownLocked`.

A test should hold the capture queue so that the stop notice queues up behind it. It should then stop the tap IO, make `createProcessTap` fail, and move the default output. It should check that exactly one error with the server's cause is sent, that `awaitsRestart()` is true, and that a further output change brings the source back without a second error.